When the duplication database can't be opened, import and lookup print only "Can't open a duplication database file (import)" or "(lookup)". They never name the file or say why. Add and compile already give both. All four steps should report the same way: the step's line, then the file and the reason (missing, a folder, held by another program).

Each step handles these failures with its own copy of the code, and the copies have drifted. For a failed open_for_appending, add passes kNotDatabase through and follows the step line with report_failure on a kCannotOpen that carries opened.detail(). Import prints only the step line and returns a kCannotOpen with no detail, so a file held by another program gives no reason. For finding the database, compile picks ENOENT or EISDIR and reports a kNotFound naming the file, while lookup's existing_database prints the step line and returns nullopt. I'll move each pattern into one shared helper and call it from the two steps that share it. That fixes the drift in one place instead of patching import and lookup separately.

One case needs care: a configuration that names no database has no file to name. There the reason code should be 0, so no file line follows, instead of compile's current ENOENT. Lookup can ignore the returned status. The import test should hold the database with deny_write and check three things: kCannotOpen with detail kSharingViolation, the step line second to last, and then "Can't open 'C:\QAT\DATABASE.DB' (held by another program)".